The item save flow tests check the "new department" notice by calling the same production helper that builds the message. If someone garbles the wording, or changes how the department name is put into it, these tests still pass, because both sides come from the same code. The notice is text the user reads, and it tells them to use 'Arrange Departments' on the Tools Menu, so its exact wording matters. The tests for a first item in an empty catalog, a new item with a known name, and editing the only item of a department should each assert the full sentence as the user sees it.

Three tests in ItemSaveFlowTest compare the collected message list against ItemSaveFlow::newDepartmentMessage(...), passing "Drinks", "spices" and "Dairy". That is circular. The expected value is computed by the code under test, so any change to the template, a typo, a dropped clause, or a wrong argument substitution moves both sides together and the test stays green. Apart from the department name each test passes in, the only thing these assertions really pin is that exactly one message was shown. I want them to pin what the user actually reads.

The fix is to write the full expected string out in each test, with the department name in single quotes at the start: "'X' is a new department. Use 'Arrange Departments' on the Tools Menu to set the proper order in the store. For now, I'm putting this department at the top of the list." I need to keep the two spaces after each full stop exactly as the message has them, and keep the name's case as typed. "spices" is lower case in the known-name test and has to stay that way, which also checks that the typed department text is passed through unchanged. Repeating the sentence three times is deliberate. A shared test-side constant would be tidier, but each test should then state on its own what appears on screen, with no indirection that could drift. The same approach fits the QuickEntry quantity-limit message and the ItemDlg quotation-mark message, which are built by helpers in the same way.

Nothing else in these tests changes. The stored-field checks (ID 9, DeptOrder -1 for Pepper, DeptOrder 2 and QtyToBuy 4 for Milk) and the tab-strip checks stay as they are. Whether newDepartmentMessage is still needed once no test refers to it is a separate question. The production code may still use it to build the notice, so I leave it alone here.